Pressing Stop during an FTP publish does not end the run promptly. If the server is silent (no greeting, no reply to a command, a listing or upload whose data stalls), the run keeps waiting until the web site's time-out expires, which can be a minute. Stop only prevents the retries that would follow. Stop should end any of these waits within a couple of seconds, whatever the time-outs are. After a stop, nothing should be retried: no "Timedout - Retrying", no fallback to active mode, no second attempt at the command.

Right now a stop request only counts between attempts. The existing test, AStopRequestEndsTheRetries, sets stop before calling PutFile with a stalled STOR and a general_timeout of 1. It then checks that the device reports kErrorInternetOperationCancelled, sends STOR a.txt once, and logs no "Timedout - Retrying". That test cannot tell whether the blocked wait itself ends early, because one second of time-out ends it anyway. With the real defaults, a stalled data connection or an unanswered command holds the thread until the general time-out. A connect waits out the connection time-out inside InternetConnectWithTimeout, which does one long WaitFor and has no way to see a stop.

The cause is that every wait blocks inside the platform internet calls, and none of them watch the stop flag. I could add polling to each reply, listing and transfer path, but those calls block in the library, so there is nothing to poll from. A simpler lever is the connection handle. Closing it from another thread makes whatever is blocked on it return at once. So I plan a small watcher, created in the FtpStorageDevice constructor when settings.stop is set. It waits for the flag and then closes the connection currently in use, which it finds through an atomic holding the handle value. Using exchange(0) means exactly one party closes it. Connect clears that atomic before closing the old connection itself, and the destructor stops the watcher before anything else is torn down.

A connection that is still being made has no handle yet, so closing does not help there. For that case InternetConnectWithTimeout takes the stop pointer. Instead of one long WaitFor, it waits in slices of at most 100 milliseconds and checks the stop flag and the deadline after each slice. When either trips, it abandons the attempt and sets kErrorInternetOperationCancelled or kErrorInternetTimeout to match. A time-out of zero with a stop pointer must still use the threaded path, with an unbounded deadline; only zero time-out with no stop pointer keeps the direct call.

Once Connect returns, if stop is set, it closes any handle that did arrive and records the cancelled error. It then returns before the code that reopens the session or tries another mode. Otherwise, a stop during a passive connect could still produce "Trying active rather than passive." The retry loops presumably already respect the cancelled error, as the old test suggests, but that still needs a look for the listing path.

The command-line runner should be able to exercise this too. SIGINT and SIGTERM set a lock-free atomic that serves as the run's stop flag, so the run ends on its own and reports its counters. Flags for the general and connection time-outs (60 and 30 unless given) let a script test long waits.

The test replaces the old one with a table of four cases: a held greeting, a hung CWD reply, a stalled LIST, and a stalled STOR. Each case gets a fresh server, 60-second general and connection time-outs, and a thread that sets stop after 300 milliseconds, so the stop arrives in the middle of the wait rather than before it. Each case checks that the call fails (or, for the listing, returns an empty listing) within 2 seconds, and that there is no retry warning and no active-mode message. It also checks that the verb reached the server at most once, using USER as the verb for the connect case.